Batch mode only walks IPv4. An IPv6 address or CIDR block, whether given as an argument or as a line on standard input, is not accepted. Users need IPv6 addresses and blocks walked and looked up like IPv4 ones. A block too large to walk should be turned down plainly: with an error when it is an argument, and as a skipped line with a message when it comes from input, so the run keeps going.

Right now SourceWalk keeps its queue as a deque of AddressSpan and walks a 32-bit range. It holds m_next in 64 bits so that stepping past 255.255.255.255 ends the walk, and m_last in 32 bits. Next hands back a std::uint32_t. An IPv6 block cannot fit in that shape. Widening everything to 128-bit integers would touch all of the arithmetic. Instead I want the walk to keep a separate start: when an IPv6 block is being walked, m_v6First holds the first address, and m_next and m_last become offsets from it, with the last offset at Count - 1. I need m_last to become 64-bit so it can hold that offset. Next then builds an IpAddress either from Ipv6At(first, offset) or from the IPv4 value. The queue entries change to BatchSpan, which carries a V4 range and an optional Ipv6Block.

Blocks over the limit are parsed and marked TooLarge instead of being rejected while the input is read. That way the walker can count them in m_oversized and skip them, and BatchRun can report each one through OversizedBlocks without halting on it. A count of zero must not start a walk, and an oversized block must add nothing to the total.

Next's signature is changing, so BatchShared's Arrived, the resolver callback and BatchRun's loop all have to move to IpAddress. Tests should cover a single IPv6 address, a small block with an interval above 1, an oversized input line producing one message and no rows, and a mix of IPv4 and IPv6 entries.